On X11 the layered character window costs too much per frame: every new frame goes through GTK's drawing cycle, and every new shape goes through GTK and GDK region copies. Frames and shapes should go straight to the X window so animation stays cheap. A fading character must still look exactly as it does now.

Right now gtk_alpha_region scans each row of the B, G, R, A pixels for runs whose alpha is above the threshold. It stores them as one-row rectangles in a static vector that is reused between calls, then hands that vector to cairo_region_create_rectangles. To send the shape with XShapeCombineRectangles, I need the runs themselves and not a cairo region. I also want to compare them with the shape already sent, so an unchanged shape makes no request. So I move the scan into gtk_alpha_runs, which fills a caller's vector. The caller keeps that vector so its room survives between calls. gtk_alpha_region then becomes a thin wrapper around it. The null-pointer and non-positive-size cases must still give an empty result, and runs->clear() has to come first so stale runs never leak through.

Painting directly with XPutImage skips cairo_paint_with_alpha, so I have to fade the premultiplied bytes myself with gtk_fade_pixels. This only works if the result is bit-identical to what pixman gives. For each byte I add 0x80 to the product, then take ((p >> 8) + p) >> 8, which is pixman's divide-by-255 rounding. The test has to pin this down. It should paint every byte value, with varied channel mixes, through cairo at all 256 opacities and memcmp the output against gtk_fade_pixels.